Enter in the battle dialog, and in the other game windows, does whatever button happens to hold the focus. Focus starts on the first control and then stays on whatever was last clicked. When a button turns disabled, Qt passes the focus on in tab order. So Enter can act on a button the player never meant to press. The main window already carries one-off workarounds for this. Enter should always perform the action the game rules consider the natural next step, focus should follow that action, and every window and the test harness should drive one shared set of actions.

Today BattleDialog wires each button to a member pointer on BattleRules (OnAttack, OnSurrenderBase, OnReturnToBase) and calls it through Forward. Escape goes through reject to OnCancel. The close box goes through closeEvent to OnClose, after which closeEvent either calls done(Accepted) or ignores the event. The constructor calls FocusFirstControl, which runs before OnInitDialog has set up the battle. Nothing after that decides where focus goes. Enter falls to QDialog's default-button handling, which presses whatever holds the focus. GameWindow shows the same gap from the other side: a TakesEnter flag keeps Save & Exit off Enter, and playFocusLost_ hand-moves focus between Pitch and Swing when one is disabled.

The root cause is that the rules know what should happen next, but the widgets decide what Enter does. I want each window to speak in one Command vocabulary. Rules get a single Perform(command, view) that reports whether it acted, plus an EnterCommand() that says what Enter means now. The dialog then stays thin. Buttons map through ControlOf, Escape becomes Command::Escape, and the close box becomes Command::Close. A plain Enter in keyPressEvent performs rules_.EnterCommand(), and every other key still goes to QDialog. After a command that acted and did not end the battle, FocusEnterCommand moves focus to the control of the rules' new EnterCommand. Keeping member-pointer forwarding and adding per-window focus fixes would only copy the GameWindow workarounds into each dialog.

Edge cases come next. EnterCommand may have nothing to offer, so Perform takes an optional and does nothing when it is empty. A command the rules refuse must not end the dialog or shift focus. The initial focus has to move into Run, after OnInitDialog. In closeEvent I perform Close and set the event accepted only if the rules report the battle ended. Done is already called inside Perform in that case. I believe the battle rules refuse Escape and Close so that only the three buttons decide, but that still needs a check in BattleRules.

SkillUpgradeDialog and GameWindow need the same treatment. The game gets its own Perform and EnterCommand, and the old OnAttack-style entry points become cases of Perform. RecordingView should map its scripted clicks to Commands and note each prompt. Tests should pin down these things: Enter performs the rules' EnterCommand rather than the focused button; focus lands on that command's control after each accepted action; refused commands leave the dialog open and focus unchanged; Escape and Close end a battle only when the rules allow it.